When a download resumes from a large kept partial package, the progress title says only "Resuming at [SIZE]" while the already-downloaded part is read, and on a slow disk that can take a long time. The user should be told that the kept part is being checked, so the updater doesn't look stuck.

Today DownloadProgress tracks a retry notice and an optional resume position. While it is Downloading, texts() builds the title from words.resuming with the size filled in, and that title stays put until progressed() or retrying() clears the state. The background digest now reads the kept prefix, and perhaps copies it across file systems, before the rest is requested. So the "Resuming" phase can last much longer, and the user needs a sign of why. I would rather not add a separate state beside m_resumingAt. Checking is a sub-phase of resuming, so it fits best as a flag that only means something while m_resumingAt is set.

My plan is a bool m_checkingKept, plus a checkingKept(at) that calls resuming(at) and then sets the flag. Like resuming, it is ignored outside Downloading. The flag is cleared by progressed(), retrying() and resuming(). The title then appends " · " and words.checkingKept. ProgressWords needs the new field, filled from a new AppTexts string, and the UI and the test sink need a CheckingKept forwarder. A test should pin down two things. First, the title while checking. Second, that the first progressed() call, or a retry, brings back the plain title.